Today a replica's position in its source's log lives only in the cursor file. Every applied batch rewrites that file once before its commit and once after, so each batch costs extra writes beyond the commit itself, and the position can lag the data whenever a file write fails. The replica's database should record its own position in the same commit as the data it applies, and open should trust that position. The cursor file should stay readable for older builds.

Right now `apply_frame_batch` calls `begin_batch` on the cursor, naming the batch and its txid, before the commit. After the commit it calls `finish_batch`, and on failure it calls `drop_batch`. At open, `settle_pending_batch` asks the database whether it holds that transaction. That is two side-file writes per batch, plus a `cursor_unwritten` error path. Since the database can now log a replica position inside a transaction (`tx_set_replica_position`), the batch will log its end position there and then only `adopt` it in memory. Data and position then become durable together, and a checkpoint carries the position along.

In this file, open has to prefer the database's position over the cursor file. `take_applied_position` does that and falls back to `settle_pending_batch` for databases written by older builds. The cursor file is now behind after adopts. Older builds still read it, so on close the hooks write it with `write_if_behind`, and a failure there is ignored because this build goes by the database. A read-only open must write nothing, so `ReplicaHooks` needs `core.read_only`. Tests should check three things: a crash after a commit reopens at the committed position even though the cursor file is stale; a read-only open leaves the file untouched; and a file naming a pending batch on a database with no position still settles as before.